In the ChannelSpectrum test that checks the 1440 Hz carrier, the line computing the expected sample is too long for the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads cleanly, without changing what the test checks.

Inside the loop over 2 * ChannelSpectrum::kPoints samples, the test builds `expected` in a single statement. That statement is 0.05F times sqrt(2) times a cosine at 1440 Hz over kRate. It runs well past the width the rest of the file keeps to. This is probably what a formatter like clang-format would flag. The fix is purely cosmetic: break after the `=` and indent the right-hand side on a continuation line. The expression itself stays identical, including the float cast on the double-precision cosine and the order of the multiplications.

I could pull the cosine into a named local or a small helper to shorten the line. That would mean more change than the problem calls for and would make the check read differently from its comment. The ASSERT_NEAR line just after it is also long, and it probably still needs a look against the same limit. No new test is needed: the existing assertions with the 1e-3F tolerance must keep passing unchanged.